Posting from the command line (and from any other front end) should not need each caller to build the article bytes itself. The news operation should compose each group's article from a description of what is being posted, so that every front end sends the same bytes for the same input. A run should also say which group it is on, out of how many, and how far the current article has been sent. Separately, a refused log-on should optionally end the operation at once with a clear log-on failure. Today the operation goes on to the first command, and that command's refusal tells the user less.

Today a TNewsRequest carries only a ComposeArticle callback, and TNewsOperation::PostGroup calls it when it is set. When it is not set, nothing fills the article. Each front end therefore composes its own, which invites drift between them. The events offer Progress for received bytes, GroupDone and Finished, but nothing marks the start of a group or the bytes sent for an article. On log-on, OnResponse goes on to the first command after any AUTHINFO PASS reply. The one exception is a refused log-on in a run that got a 201 greeting, which it ends with QUIT. A command-line user whose password is wrong then sees "480 log on first" instead of the real cause.

I will put a TArticleRequest Article into TNewsRequest and keep a TArticleComposer in the operation. PostGroup uses ComposeArticle when it is set and otherwise calls FComposer.Compose with the request's article and the group. I keep the callback path as the override rather than removing it, because existing callers and tests rely on it, and its throwing contract stays the same: the composer's own failure lands in the same catch and goes to Fail. SetComposer lets a test inject a fixed clock and randomness, so that Message-IDs and dates are deterministic. Connect clears Article from FConnection, the same way it already clears Groups and ComposeArticle.

For progress, PostGroup emits GroupStarted(index, count) before composing. OnStatus already receives socket statistics, so I record DataSent2 into FSentSoFar. At post time I snapshot it into FSentAtPost and take the article's size from client.Article().Size(), clamped at zero. ArticleProgress then reports the bytes sent since the snapshot, against that total, while the state is AwaitPost or AwaitVerdict. Connect resets FSentSoFar because a reconnect starts a fresh count. To make the reports meaningful I set the client's timer interval to 500 ms. I also enable no-delay, so the tail of an article does not wait on delayed acknowledgements once per group, and I let the system size the send buffer instead of capping it at a fixed small window.

For log-on, EndOnRefusedLogOn defaults to false so that current behaviour holds. When it is set and the reply is not 281, I call QuitAndClose, then emit Failed with "The news server refused the log-on: " plus the client's last line, and return. This applies to both runs and listings. I must not close the connection in place, since the reply is still being delivered from it. The state-machine comment needs the extra path, and the check has to come before the existing 201-greeting branch.

Tests should pin three cases for a 381 followed by a 481. A run without the flag goes on to POST and records the 480 reply. A run with the flag, and a list with the flag, each send QUIT, fail with exactly that message, and report no outcomes. A second test, with an injected composer and no ComposeArticle, should check that two groups are composed from the request and that GroupStarted fires with (0,2) and (1,2).